Kept font answers only hold under the home folder they were written in. They record absolute home paths and the values of variables such as XDG_CONFIG_HOME, so a run under another home folder, even a fresh one with no fonts or font configuration, has to ask fontconfig again. I want the answers to hold under any home folder whose fonts and font configuration are in the same state.

Today the answers file is written with paths as they are. Watched holds paths such as the user's font folders and fontconfig files. Environment values like XDG_CONFIG_HOME are compared literally through EnvironmentValue. A change of HOME therefore changes every home-relative entry, and the whole file is dropped. I'll write paths and variable values that lie in the home folder from "~". HOME is taken as absolute, with trailing slashes stripped; the root folder or an unset or relative HOME means nothing is written from "~". On read, "~" is expanded against the home of the run, and that fails when there is no home. The prefix has to match at a path boundary, so that a name like "/home/al2" is not taken for "/home/al". Other paths start with "/", so the two forms cannot be confused.

The format changes, so the header and file name move to "font answers 3" / font-answers-3, and the header comment and tests have to follow. Giving the new form its own file keeps older programs from replacing it. A test should switch HOME and XDG_CONFIG_HOME between two homes. The answers must hold when neither home has anything. They must be dropped when the other home has a .fonts folder, has a fontconfig fonts.conf, or has its configuration folder outside that home. The test also has to restore the environment afterwards.